When a display image that already has a surface attached is resized through Create or SetBits, its recorded size no longer matches its surface. Drawing clips to the image's size, so a larger size makes drawing run past the surface's pixels. Resizing should leave such an image alone.

Today DDImage::Create rejects only negative sizes. Otherwise it drops mBits and mColorIndices, sets mWidth and mHeight, and marks the bits changed. It does this even when mSurfaceAttached is true and the attached surface keeps its old dimensions. SetBits is not overridden, so MemoryImage::SetBits also changes the size freely. Graphics clips to mWidth/mHeight rather than to the surface, so a grown image reads and writes past the surface's pixels.

The option I choose is to refuse any size change while a surface is attached. Reallocating or detaching the surface inside Create would reach into the display code, and I would rather not do that. A call with the same width and height still goes through, so refreshing bits at the current size keeps working. I put the check in one helper used by both Create and a new SetBits override. A test should resize an attached image and confirm that mWidth, mHeight and the pixels stay the same, and that a same-size SetBits still applies.